The PRM list view and the DST list view each carry their own copy of the code that clears a list control, adds left-aligned columns and fills rows from string tables with Windows-1252 conversion. The copies have already drifted: the PRM version indexes cells without checking how many a row has. Both views should use one shared behaviour so they stay consistent and fixes land in one place.

Today CPrmListView::OnUpdate deletes all items and then every column from the last to the first. ShowRows then inserts the passed heading and "Value" as two 200-wide left-aligned columns and, with redraw switched off, inserts each row from rows[r][0] and rows[r][1]. A row with fewer than two cells would index out of range. CDstListView does the same work in SetColumns and FillRows, but its FillRows copes with an empty row and any number of cells, and it converts headings with FromWindows1252. I want one pair of free helpers in a shared kinora/app header: one that resets a CListCtrl to a given set of headings, and one that fills rows. Both views would call them. The PRM view clears by passing an empty heading list, so the clear-then-insert order lives in one spot. Keeping the code as view members, or adding a common base view, would couple unrelated classes only to share a few lines.

The PRM heading is a plain const char*. Going through the shared helper will probably run it through the Windows-1252 conversion too, which leaves ASCII headings such as "Value" the same. m_nColumns stays set by each view. Tests should check that an empty heading list removes every item and column, that headings come in order with width 200, that short or empty rows fill without fault, and that redraw is turned back on after filling.